When an older database needs its one-time frame-record conversion and that conversion fails, the program starts anyway, as if nothing happened. The cause might be a full disk, an I/O error on a write or on the commit's sync, or another workstation holding the lock. The file is left unconverted, so any left eye the user saves now is overwritten by the conversion at the next start. The start should instead stop before any window opens and say that the conversion failed. It should name the database and its disk, and say whether the problem is the disk, a busy database or some other engine error.

Today `CleanDatabase` returns a bool, and it collapses every failure into false. The startup housekeeping calls it through `services.cleanDatabase`, which returns void, so the result is dropped. It runs everything in one `db::Transaction`: it removes orphan drill rows, makes sure a CompanyInfo row exists, and reads `UpgradeFlag`. If the flag is below 1, it converts every FrameInventory row and then stores the flag. A failed row update is already told apart: `SQLITE_CONSTRAINT` counts as refused, anything else fails the whole run. But the engine's code goes no further than `convertRow`, so nothing above it can tell a full disk from a lock.

I need two things to reach the caller: whether the conversion is still to run, and the engine code behind the failure. I'll thread an `int &engineCode` through `convertRow`, `convertFrameRecords` and a new internal `cleanDatabase`. Each one records the code at the point it fails: transaction start, commit, `rs.update`, and the CompanyInfo `update`. When `db::ForEachSlice` fails to read and no row has failed, I'll set the code to 0. The engine's code isn't at hand there, and the caller can treat 0 as a disk fault. The public `CleanDatabase` keeps its bool return and gains an optional `ConversionFailure *`, so other callers probably need no change. `ConvertFrameRecords` keeps its signature and passes in a throwaway code.

Whether to report a failure should not depend on which step failed. It should depend on the file's state afterwards. So I'll pull the flag test out into `flagSet` and add `conversionPending`. That opens CompanyInfo again once the failed transaction has ended, and it counts the conversion as pending if the flag is below 1 or can't be read at all. This covers several cases correctly. If the flag was already set and only the commit fails, nothing is pending, so there is no failure and the start goes on. With `SomeRowsRefused`, the flag is stored, so the call returns false and still nothing is pending. Any failure that leaves the flag unset is reported. Reading inside the transaction would see values that the rollback is about to throw away.

Some failures leave `engineCode` at 0: `removeOrphanDrillRows`, the CompanyInfo open, and `moveFirst`. The caller will then show the disk message. That is a reasonable guess, but a guess. Locked-out codes need their own wording and title, so the caller should test `db::IsLockedOut` before `db::IsDiskFault`.

Elsewhere, `StartupServices::cleanDatabase` must return a `ConversionFailure`. The startup wrapper has to pass it on after unloading the standby window. On a failure it closes the database, restores the locale, shows the normal pointer, and shows a message that names `app::DatabasePath` and its disk. The disk is the `QStorageInfo` root plus the device where known. Then `CheckDatabaseVersion` returns false. Test fakes of `cleanDatabase` need to return an empty failure.

The test should build an older database with the flag at 0 and a few hundred unconverted rows. It should then run the real `cleanDatabase` against four faults: full disk on the first write, an I/O error on a later write, an I/O error on sync, and a write lock held by another connection with a short busy timeout. Each case should pin down that the start ends before any window opens and that the message carries the right title and reason plus the disk. It should also check that the rows and the flag are byte-for-byte what they were. Finally, a start without the fault should convert the rows and proceed.